A score-course run that has points and a finish but no start punch and no start time gets reported as simply "scored". It can then take a place, even though nobody has checked it against the time limit. A card held for review because it matched several courses also gets no review verdict, and an organiser's forced completion is ignored when no course was found. We want these runs held until someone looks at them, and the forced completion respected even without a course.

In this header, resultVerdict's doc comment follows the function's old order. An override to not completed comes first. A score course is then judged only by withinTimeLimit, and when that is missing the verdict is Scored. On any other course, a missing courseId returns None before the forced completion or the review note is ever checked. So a card whose punches complete several of the class's courses, left without a course and with a review note, shows None instead of UnderReview. Its forced completion is lost too. On a score course, a finish with no start, no race time and no forced completion counts as Scored, and resultsForClass lets it take a place.

I'll change the implementation so that on a score course, with no limit verdict, no forced completion, no startTime, a finishTime and no raceTime, it returns NoStartTime. Forced completion and the held test then run before the courseId check, and only after those does a course-less run fall back to None. I'm not adding a new enum value, because NoStartTime already means "finished, nothing to time it from". The doc comments on NoStartTime, None and resultVerdict need to say all this. resultsForClass should withhold PlaceAllowed for the score-course NoStartTime case. Reevaluation must keep the several-courses review note while the course is still none or was auto-matched. Tests should pin down a course-less card that is held or forced, a score-course card without a start, and a re-evaluation of a held card that keeps the same note, completion and race time.